When the node catalogue has no upload node, a speed test in the window can only measure download and latency. Upload is then left at zero, and a zero reads as a real measurement. The window should show download as usual. It should mark upload as not measured, in a dimmed colour, and say why next to the grade. The run must stay out of the last-result slot and the history, because history records need every figure. The copy button should stay disabled.

The engine's result already carries a flag, `noUploadNode`. The report code now uses it to write "未测量" for upload and null in JSON, and the command line keeps such a run out of the history. I need the window to follow the same rule. Today it probably treats `upMbps` of 0 like any other figure. It shows it as a number, writes it to `kLastResult` in `UserDefaults`, adds it to the history store and enables copying. That lets a missing measurement pass as a real, bad one.

I could store the record with a null or sentinel upload, but the history records hold a number for every figure. Loosening that would spread into the CSV export and the stored file. It is simpler to show the run and not persist it. The window still gives its feedback: the download figure as usual, "未测" in `TrafficTheme::textDim` for upload, and a suffix on `gradeLabel` saying there is no upload node, upload was not tested, and nothing goes into the history. The grade itself still comes from the download.

The test should feed the engine a normal worked result with `noUploadNode` set, `upMbps` at 0 and the node name "—". It should then check what stays untouched. The store is empty, the badge stays plain "历史记录", `lastLabel` still reads "尚未测速", `copyBtn` is disabled and no last-result key exists. It should also check the visible text exactly, including the full-width separator in the grade line. A screenshot of this state helps when reviewing the layout of the dimmed value and the longer grade line.